Several network test files each carry their own identical copies of the small helpers `fill` (a run of '#' bytes of a given length) and `numberedDeck` (the deck laid out by card number). The copies can drift apart. The tests should share one definition so every test builds the same bytes and the same deck.

This test file defines `fill(int n)`, which returns a QByteArray of n '#' characters, and `numberedDeck()`, which builds `DeckCells` by putting `cardFromNumber(n)` at index n for n from 1 to `kDeckCards`. Another network test has the same two functions word for word, and its constants such as `kDeal` depend on `numberedDeck()`. I'll move both into a shared test fixture header under tests/net, in a `test` namespace. Each file then includes that header and pulls the two names in with using-declarations. The existing call sites, like `eightAndAceFirst()` here, stay unchanged.

A using-declaration is less churn than prefixing every call with `test::`. Both definitions move unchanged, so the tests should still produce the same bytes and decks. I still need to check whether other net tests keep their own copies, and that the header works with the anonymous namespace inside `olk::net`. If the new helpers are not `inline`, the header would break linking when several tests are built into one binary. Passing tests are enough to confirm nothing changed.